Changing a MySQL account's privileges in place should leave it with exactly the privileges in the new mask, taking away any it had before. The live account test only covers one change, to select-only, so it cannot catch a leftover grant.

AccountsDoWhatTheyMean already grants broad rights, checks what the account can and cannot do, and then calls setUserPrivileges with mask 1 (select) on the database, reconnecting before each round of checks. That single step cannot show whether an earlier grant was removed or just added to. Each change should set the nine per-column privileges on or off, which is what columnPrivilegeNames with its set and unset modes exists for. So I need a sequence where each step takes away what the step before gave.

I will first set mask 2 (insert only) and reconnect. Then "select * from t" must fail and "insert into t values (3)" must succeed. After that comes the existing switch to mask 1. The checks that follow it probably already require select to work; I still need to check that they also expect the insert to fail now. Reconnecting after each change keeps the session from holding on to stale rights.